When a reader goes through a large store of reminder records and keeps only the few that fall inside today's notice window, it has to decode each record in full, text included, before it can tell whether the record is wanted. That is wasted work for the many records that get discarded. A reader should be able to learn a record's mode and date straight from its file bytes and judge it before copying the whole record. Full decoding should give the same results as before.

DecodeRecord currently has two paths. On little-endian hosts, where the record lies in memory as in the file, it memcpys all kRecordSize bytes. Otherwise it reads mode and state with GetI32, reads the eight SYSTEMTIME fields with GetU16 from offset 8 in steps of two, and copies the text field. A scan that only needs mode and date to decide, which the new DateWindow::Offset(mode, when) is probably meant for, still pays for the text copy. I'm adding a small RecordHead holding mode and when. The header's inline DecodeRecordHead can memcpy the two fields on little-endian hosts, with mode at offset 0 and when at offset 8. On big-endian hosts it falls back to an out-of-line DecodeRecordHeadFieldByField in this file.

To keep one definition of the field layout, I'm moving the per-field loop into DecodeRecordHeadFieldByField and having DecodeRecord's non-native branch use DecodeRecordHead for mode and when. State still comes from offset 4 and the text from kTextOffset. The native memcpy path and the text-terminator handling after it are unchanged. This file needs <cstddef>, and the header needs <cstring> for its inline memcpy. A test should check that DecodeRecordHead's mode and when match DecodeRecord's for the same bytes, including extreme field values like 65535. It should also check that DateWindow::Offset agrees with DateWindowOffset, which the new window tests already cover.